Hex and percent-escape handling is duplicated across the codebase. Each component keeps its own private loops for hex digits, ASCII case folding and percent decoding, and each copy makes slightly different choices about digit case. The digest hex conversion in this file is one of those copies. It should use the shared text helpers and keep exactly today's behaviour: it writes lower-case digits and reads back only lower-case, 64-character input.

Today toHex walks the digest bytes and indexes a private "0123456789abcdef" table for each nibble. fromHex rejects input whose length is not 64. It then decodes pairs through a local nibble lambda that accepts only '0'–'9' and 'a'–'f', and it refuses upper case on purpose because that is not the manifest's form. Other components are moving to the TextKit helpers. The per-byte loops here are the same logic again, so I want this file to go through textkit::appendHexByte and textkit::hexDecoded. Both take an explicit HexDigits choice, so I can pass lower on both sides. Using `either` would quietly start accepting upper-case digests.

I keep the 64-character check in front of the decode. hexDecoded returns a std::string of arbitrary length, and the later std::copy into the fixed-size Digest depends on that length guard. The comment about upper case stays as well, moved next to the decode call. I need to add the algorithm and TextKit/Hex.h includes. I should also check whether hexDecoded rejects odd lengths and stray characters the same way the old lambda did. Tests should round-trip a digest through toHex and fromHex. They should reject an upper-case digest, a non-hex character, and lengths of 63 and 65. They should also confirm that toHex output is lower-case.